When wavescan is given a container name or pattern that matches nothing, it reports nothing and exits 0, as if the check had passed. A typo in the name then reads as a clean result. It should say there is no such container and exit with failure.

Right now main passes ForEachContainer a callback that returns directory || ScanContainer(...). When nothing matches, the callback never runs, done comes back true, and main returns 0 without any message. My fix is to count the containers the callback actually scans, skipping directory entries. If the walk finishes with done true and a count of zero, I call Complain(pattern, "no such container") and set done false so the exit code is 1. That way a check that found nothing to check does not pass. I keep the test in main rather than changing ForEachContainer, because other callers may rely on an empty match being harmless. Probably at least wavesplice uses it, and it needs a look.

The program-name helper has also become StartProgram, which returns false when the process can't be prepared, so wavescan has to check it and return 1. A test should cover three cases: a pattern matching nothing gives the message and exit 1; a pattern matching only directories also fails; and one real container still scans and exits 0.